A few functions in the generator's candidate and history tests still have German names (`primzahlen`, `Secheroderfuenfer`, `dreierodervierer`), as do their parameters. The rest of the code uses English. They should get descriptive English names so callers, tests and benchmarks read consistently, with no change in behaviour.

Right now `primzahlen` counts how many of the six numbers are primes up to 49. It does this with a bitmask. `testCandidate` calls it for the `minPrimesOn` step and returns `CandidateStep::Primes` when the count is below `params.minPrimes`. The name says nothing to a reader who doesn't know German. I'm renaming it to `primeCount`. The body stays as it is, and so does the comparison in `testCandidate`. The declaration in the header has to change with it. I'll keep the header comment's mention of `primzahlen` as a pointer back to the old name.

In the same pass I'm handling the history-test siblings. `Secheroderfuenfer` becomes `neverWonAlike` and `dreierodervierer` becomes `wonRecently`. Their German parameters become English too: `Ziehzahl` becomes `drawCount`, `Tipp` becomes `row`, `MitZusatz` becomes `withComplementario`, and `Gewinner` becomes `winningHits`. The arithmetic stays as it is, including `== 7` and `* 3.5`.

Every caller has to follow: `testCandidate`, the unit tests and the benchmark. The benchmark also needs its `dates.h` and `randomsource.h` includes pointed at `common/`. The existing expectations for the prime count should still hold under the new name: 6, 0, 6 and 3. The last of these covers out-of-range values (51 and 53), which count as 0.